The countdown model's operations (setting a target, snoozing, selecting a timer) report their outcome in a type of their own: a status enum plus a done() check and a section field. The free target checks used by the command-line tool, the control interface and the notification's snooze report theirs through yet another struct with its own refusal enum. Callers therefore have to handle two kinds of outcome for the same refusals. One outcome shape should cover both, carrying the refusal and its message, and the model's tests should expect that shape.

Right now the model's tests read outcomes the old way. A success is checked with done(), the section comes from result.section, and a refusal is compared through result.status against CountdownModel::Result::Status values such as InvalidDate, OutOfRange and BadTimer. Meanwhile TimerControl's CheckTargetText and CheckSnooze return a TargetCheck, which has its own nested Refusal enum (None, InvalidDate, OutOfRange) plus accepted() and message(). That gives two enums for the same refusals and two ways to ask whether something succeeded. RunningControl also has to translate between them.

The shared side is moving to one Refusal enum, pulled in from core/Refusal.h, and an Expected-style result. The checks now return Expected<SerialDate>, and a refusal is built with Refused(...). RunningControl already treats the model's Result as truthy and reads result.error().refusal and result.error().message, including the SaveFailed case when it picks the dialog's title. So the model's Result has to be that same shape: a value holding at least the section on success, and an error holding the refusal and its message. I could keep Result::Status and map it at each boundary. That would keep the duplication this work exists to remove, and every new caller would have to repeat the mapping. A single Refusal type that every path shares, including BadTimer for a timer that doesn't exist, is simpler.

For this test file, the changes are mostly mechanical. done() becomes has_value(), result.section becomes result->section, and the data rows of aRefusedValueChangesNothing store int(Refusal::...) directly, with no local Status alias. The refusal test needs more than a renamed accessor. I have to check that the result really is an error before calling error(), because on an expected that holds a value the error is not there to read. So the test first asserts !result and only then compares result.error().refusal with the expected status. The refusals it covers stay the same: "soon-ish" as no date, "1/1/2199" as beyond the 68-year rule, and timer 10 as no such timer. In all three cases the backing values and the timerChanged signal count must stay unchanged.

The rest of the code has to follow. CountdownModel's setTarget, snooze and select need the new return type, and setTarget probably needs to accept a schedule argument, since RunningControl now passes one. Every other caller of done() or status has to move over, and that still needs a look across the tool and the control interface. The old InvalidDateMessage and DateOutOfRangeMessage constants are leaving the TimerControl header, so wherever they were used must now get the message from the error.

The tests should pin down several things. Snoozing timer 2 succeeds and reports section Timer_2. Snoozing with -1 moves the active target to 600 seconds ahead. Selecting timer 8 succeeds and writes Options/Timer. A 10s target on timer 5 starts the tick. Each refused value yields exactly its Refusal and leaves the store and the signals alone.